There is currently no way to export a whole category together with all its subcategories from the main window. A user should be able to select a category, open a File menu that sits to the left of Settings, choose Export…, pick a format, and write the subtree to disk. The formats are a wildcard folder, an A1111/Forge styles.csv, or a style JSON file. The feature needs sensible confirmations for replacing existing files and for lines that wildcard tools cannot read. Every new piece of text must be translated in all four languages.

The i18n test keeps a hand-written catalogue of every Japanese source string. It checks that the catalogue has an exact size and no duplicates, and that each language table's keys match it in order, including the English table. Right now that count is 208. The new File menu and the subtree export dialog bring nineteen new user-facing strings: the menu title and entry, the dialog title and button, the intro line naming the category, the three format choices and the option to make wildcard-safe names, the destination folder label, the replace confirmation, the warning about unreadable wildcard lines, the success messages, and the CSV/JSON filter names and save title. Without catalogue entries, the key-order check fails as soon as the tables grow.

I append the new strings as one commented block at the end of the catalogue, after the import/export CLI messages, and raise both size checks to 227. The order has to match where the strings sit in the real tables, so they probably need to go at the end there too. The placeholders {name}, {n}, {files}, {lines} and {path} must stay identical across languages, since the tables are keyed on the Japanese text. Every entry also has to be distinct so the set-size check holds. "エクスポート…" and "エクスポート" differ only by the ellipsis, so both count.

Beyond this test, the zh, ko and en tables need matching entries. The app tests pin the visible menu texts, such as File/Export… and 文件/导出…. The end-to-end menu navigation also shifts, because Settings is no longer the first menu on the bar.